The front-panel lamp widget class is called Kontrolka, which is a vague name for what is really just a coloured circle or rectangle lamp. It should carry a name that says it is a lamp, so the panel code and tests read clearly. Behaviour must stay exactly the same.

Kontrolka is a QWidget that draws a filled circle or rectangle with an optional outline. It skips repainting when UstawKolor is given the colour it already has. The window builds the input lamps k0…, the output lamps w0…, the ShapeNN terminals and the status lamps from it through LampaStatusu. TOkno holds them in the k and w arrays and in the KontrolkaPWR, KontrolkaRUN, KontrolkaERR and kontrolkaCOMM pointers. I am renaming the class to Lampka. I am not adding an alias, because a second name for the same type would keep the old, vague one alive. The member names KontrolkaPWR and the others stay as they are, so the rename stays narrow.

Every use has to move together: the class declaration and its constructor, UstawKolor and paintEvent definitions; the forward declaration and member types in the window header; the constructions and the LampaStatusu return type; and the test. In the test, findChild<Kontrolka*> has to become findChild<Lampka*>. The test should still find each k, w and Shape child by object name under the new type and check their initial colours. Because findChild depends on the Q_OBJECT metadata, moc has to run again on the renamed header.